The main window's start-up helpers header (start folder, view mode, key actions) drags in QObject, QWidget and std::function because it also declares the application-wide key event filter. Pure start-up logic should be usable and testable without widget dependencies. The header should also use the reorganized include path for the file-list columns.

This header mixes two kinds of code. Most of it is pure logic: TStartFolderInput, the stored ViewMode mapping, MainFormKeyAction returning a TMainKeyResult for a key and modifiers, and the minimum window size constants. At the end it also declares TMainFormKeyFilter, a Q_OBJECT QObject subclass that holds a QWidget pointer and a std::function handler. That class is the only reason the header includes QObject and functional and forward-declares QWidget. So anything that only wants the key mapping or the start-folder decision pulls in widget-level types and moc.

I will move TMainFormKeyFilter into its own header under the main window GUI code. The tag commands file probably now includes main_key_filter.h for it. This header keeps the pure functions and the constants, and it switches its include to core/filelist/columns.h. I move the class rather than split the functions out, because the non-GUI part is the bulk of the file. I still need to check that the filter's implementation and its moc registration move with the class, and that every user of TMainFormKeyFilter includes the new header. Tests of MainFormKeyAction should build against this header with no widget dependencies and should give the same actions for the same keys as before.